When the rows come from Claude Code's status line and not from the app's own reading, the only hint today is tacked onto the "Updated …" status text, which is easy to miss. The panel should plainly say that session and week came from Claude Code. The card stays as it is. The note should disappear once a normal reading replaces them.

Right now UsageContent::statusText appends " · from Claude Code" to "Updated …" when store.source() is StatusLine. That hides the provenance inside a timestamp line. It also mixes two facts, and a failed update drops it entirely. That matters most in the case the snapshot scene models: the app's own login fails while the status line still reports. I'd rather the status text go back to saying only when the update happened, or that it failed. A separate tertiary WrapLabel under the "and N more" line would then say "Session and week from Claude Code". In sync() it shows only when inPanel_ is set, the limits list is non-empty, and the source is StatusLine. So the card never shows it, and it hides again once a tool run takes over.

The test should pin three things: a store->report makes the panel's label visible, the card's label stays hidden, and a later read of tool output hides the panel's label. Both widgets must be shown so that isVisible is meaningful. The snapshot tool also needs a status-line scene, and the render test's expected file list must grow to include it.